Drawing a frame costs too much CPU. For every point, the effect chain works out a cosine and sine again for up to three rotations: the animated angle, the fixed turn by M, and the locate angle. These angles rarely change within a pass, so most of that trigonometry is wasted, and large frames suffer for it. Point mapping should get cheaper. The device points it produces must stay exactly the same, bit for bit, because output and existing tests depend on them.

Today ApplyEffectChain is a free function. It calls RotatePoint for the C-driven angle, RotatePoint again for p.M, and RotateByLocateAngle for the settings. For RotatePoint, Rotate turns the angle into radians and calls std::cos and std::sin on every call, except when the point sits at the centre and is returned unchanged. EffectDevicePoint wraps the chain for each point in WalkPass. So a pass of many points repeats the same few trig evaluations over and over.

I will split the turn into a value type, TRotation, that holds c and s. Rotate will build one with Of and apply it with About. That keeps one copy of the formula and the same early return, so results cannot drift. The animated angle is a whole number of degrees, so a 360-entry table from OfWholeDegrees serves it. That is only sound if v.angle always lies in 0..359 while C is above 0, which I still need to confirm, because the table does not wrap. M and the locate angle are doubles that hold steady across a pass, so a small cache that remembers the last angle fits them better than a table. TEffectPointMapper owns two caches, and WalkPass keeps one mapper per pass. The cache starts at angle 0 with c=1 and s=0, which is exactly what cos and sin of 0 give, so the first point needs no special case. EffectDevicePoint stays as a thin wrapper for other callers. While I'm here, the Modulo in the colour counter gets a fast path for values already in range or one cycle past it.

Tests should map points through the mapper and through the old per-call RotatePoint path, and compare them for exact equality. They should cover every whole angle, centre points, M and the locate angle changing partway through a pass, and angles of zero.